The record editor, with its Values type, is moving out of the view kit into the shop layer. Data code outside the widget kit, such as stores that write DOS files, needs it there without depending on viewkit. The stock markup dialog must still build and behave exactly as before.

This dialog pulls in all of dk::viewkit with a using-directive. It then names RecordEditor and Values unqualified when it sets up the grid model's rules: uniqueKey, dosActive and the validate lambda that takes a const Values row. After the move, RecordTableModel::editor() returns shop::RecordEditor and its rows are shop::Values, so those unqualified names no longer resolve through viewkit. I keep the viewkit using-directive, because RecordTableModel and the rest of the maintenance pattern still live there. I add a using-declaration for shop::Values, since the lambdas use it many times, and I qualify the one RecordEditor reference as shop::RecordEditor. The break codes dialog gets the same treatment, so the two stay consistent.

The rule lambdas themselves keep their bodies as they are. The check is that the file compiles against the new header paths and that editing and saving markup rows behaves as before. I should also look at whether any other unqualified viewkit::Values uses remain in this file.